The zip tests rebuild an archive with its central directory in reverse order, but only one test can do it, and only for exactly three entries. A new test needs the same reversed layout, so the reordering should be available as a shared helper for any number of entries.

The DirectoryInAnotherOrderThanTheData test builds its reversed archive in a local lambda. It hard-codes the record ends as central[1], central[2] and end, and loops k from 2 down to 0. I want a second test, one that checks refusal of data that holds the next local header, to run each corruption in data order and all but one of them also in reversed order. Copying the lambda would duplicate it, so I am moving it into the shared helpers next to Parse as ReverseDirectory(z, l).

I generalise it over l.central.size(). Each record ends where the next record begins, and the last one ends at l.end. Everything before central[0] and everything from l.end on is copied unchanged, so the data and the end record stay in place. It assumes at least one record, as Parse's callers already assert. The old test keeps its lambda shape but calls the helper. The new test, unchanged, should extract everything in both orders.